The function-properties (repeat) dialog accepts numbers the library can't keep, such as inf, nan, 1e308 seconds, or negative repeat counts. It should refuse them. A library file may also hold odd values in fields the user never touches, and those must survive other edits unchanged.

Right now ExchangeFromControls parses repeat and minimum repeat with a local strtol-based ParseInt that takes any int, negatives included. The delay goes through ParseDouble, which uses ToCDouble and so lets inf, nan or huge values through into the function. That is how the dialog can store a delay the file reader would later refuse. I'll drop the local parsers and use the shared ReadCountField and ReadSecondsField helpers from comm/PaneFields.h. Repeat gets a lower bound of 1 and minimum repeat a lower bound of 0.

Simply tightening validation has a cost. A file might already carry a delay of 1e300 or a minimum repeat of -4, and pressing OK after renaming would then fail. So a field whose text still equals the formatted member keeps that member. Only changed text is parsed, and FillControls has to use the same formatters. The test sets the delay to 1e300 and the minimum repeat to -4, changes only the name, and checks that both values stay as read and the name comes through.